When a multi-report transfer to the keyboard fails, such as writing a keymap block or reading the macro area, all the caller gets back is a bare integer status. There is no way to tell which command failed, which keymap block it was working on, or how many reports had already gone through. Anyone diagnosing a flaky download has to guess. I want command results to be a distinct type rather than loose integers. I also want an optional way to learn where a failure happened, with a readable one-line summary that can be logged or shown to a user.

Today every command (BeginTransfer, ReadDeviceInfo, WriteKeymapBlock, ReadMacroArea and so on) returns an int, and so does the transport's TransactReport. The codes are plain constants: kOk, kNoDevice, kWriteRefused, kNoReply, kStatusFF, kStatusFE, kBlockOutOfRange, kBadArgument. When a chunked transfer hits a bad reply it stops, so in FailingChunkStopsTheTransfer later chunks are never sent. It still reports only the code. Keymap writes are ten reports per block and the macro area can run to more than a thousand reports, so "kStatusFE" on its own says very little.

I am splitting this into two pieces. First, the codes become a scoped enum, DeviceResult, with the same eight members. The compiler then stops treating a result as an arbitrary int and mixing it up with byte counts or statuses. Every comparison in the tests, the virtual-keyboard link tests, the transaction tests and the fuzz harness's IsDeviceResult has to move to DeviceResult::Ok and its siblings, and TransactReport returns the enum too. I will probably need a printer for gtest so that failing ASSERT_EQs show a name and not raw bytes.

Second, the location. I could return a richer struct from every command, but that forces every existing call site to unpack it. I could keep the last failure as state on the commands object, but that goes stale and is awkward to reason about across calls. An optional trailing Failure* that defaults to null keeps every current call compiling unchanged, and only callers who care pay for it. The Failure carries the code, the Command enumerator, the keymap block and the 1-based chunk index. A free Describe(Failure) renders it, for example "status 0xFE at WriteKeymapBlock block 1 chunk 4" or "write refused at ReadMacroArea chunk 2".

There are some edge cases. Chunks count from one, so the fourth report in a block is chunk 4, not 3. The macro area has no block, so its description omits the block part. A request refused before anything is sent, such as WriteKeymapBlock with block 7, has a block but no chunk. I plan to use chunk 0 to mean "none", so that case reads "block out of range at WriteKeymapBlock block 7". A successful call must leave the record untouched. That way a caller can reuse one Failure across a sequence and still see the first fault rather than have it wiped by a later success. The zero-length macro transfers still send nothing and return Ok. BadArgument paths should probably fill the record as well, but I need to check each early return in the command code so none of them skips it.

The fuzz harness needs its case for WriteKeymapBlock turned into a braced block so that it can pass a Failure and check it stays consistent with the returned code. Any other consumer of these int codes elsewhere in the project still needs a look.

For tests, I want the write-keymap failure to pin the code, command, block 1 and chunk 4, plus the exact Describe text. The failed macro read should check its text, then run a successful 56-byte read with the same record and confirm chunk is still 2. The out-of-range test should check that a block-7 write yields the block-only description and still sends no frames and makes no count queries. Everything else is the mechanical switch to the enum.